Two processes sharing one catalogue file (for example the file manager and another program's Open dialog) each load every saved upload job at startup. Both then run the same jobs. Each save also wipes out the other process's jobs. Each saved job should be run by one process only, and a save should keep jobs that belong to other processes.

Right now CJobQueue::SaveQueuedJobs removes the whole "/parcelane/jobs" element and writes only this process's queue into a fresh one. LoadQueuedJobs takes every job under it. A saved job element has no record of who holds it, so a second process starting on the same catalogue runs the same uploads again, and whichever process saves last erases the other's pending jobs. I'll give each job element an owner attribute holding CProcessToken::ThisProcess(). WriteJobElement stamps it. ReadJobOwner returns it, or an empty string for jobs written by older clients. ClaimJobElement replaces the attribute, or appends it when the job has none.

On save, jobs not owned by this process move across into the new jobs element, keeping their order. On load, a job is skipped if its owner is non-empty, is not this process and CProcessToken::IsLive reports that owner as live. Jobs with no owner or a dead owner are claimed and written back in the same file access, so a process starting later cannot take them too. Tests should run two real processes on one catalogue. They need to check that each job is taken exactly once and that each side's saves keep the other's jobs.